The window tests check the missing-database case twice and each check is weak. The empty-panel test stops a batch run at its first file but only checks that an "Error !" message appears, not which file it names. The missing-database test covers both a selection and a batch run, so one test holds two concerns and says nothing clear about either. I want each situation tested in exactly one place. The batch-run test should state that the run names the missing snes.dat and leaves the panel empty. The selection test should cover only the selected image.

Right now batch_run_shows_an_empty_panel_before_the_first_file clicks Batchrun and only compares the title of the last message with "Error !". It also records what the panel showed while that message was open: the two labels are empty, Listeunbekannt has a count of "0", and Label17 reads "Batchmode Status:". Separately, missing_database_on_selection_and_batch_run removes snes.dat, selects starlight.smc, switches to Batchmodus and runs the batch. It then expects two messages, one naming the image and one naming the database. Last it checks that Labelinsgesamt is empty and that Label17 is not the success text.

The stop in the empty-panel test probably comes from the same missing database. If so, its message is the database message and can be compared exactly. The title check passes for any failure, so it does not prove the run stopped for the reason the comment implies. I'll reword that comment to say the database is gone, and check the full text with file_error_text(Error(ErrorNumber::FileNotFound), …) on ui::to_file_system of the snes.dat path in database_folder_. I still need to look at how that test's setup removes the database.

With that in place, the batch-run half of the missing-database test repeats the other test, so I'll cut it back to the selection alone and rename it missing_database_on_selection. It should then expect one message, titled "Error !", naming file_system_path of starlight.smc.

The "no panel values" check moves with the batch run. Labelinsgesamt being empty becomes a plain check after the click. I'll drop the Label17-not-successful check, because the recorded state already pins Label17 to "Batchmode Status:" while the message is open, and that is stronger. The private-slots list needs the new name. Together the tests should pin three things: a missing database is named before anything moves, the panel stays blank, and a selection names only the image.